When the EEPROM writer is given a text file that cannot be opened, the file is skipped and nothing reports it. The writer should make the missing file known to its caller so the run can report a failure rather than look complete.

Today lt_feed_text_file calls lt_open_text. If that returns null, the function quietly returns and the caller goes on to the next name. rom_feed_files loops over lcont->args without any way to learn that a file was skipped. So write_rom finishes, prints "write_rom complete", and a mistyped file name leaves a partial EEPROM with no warning. The fix is to have lt_feed_text_file return false when the file does not open and true after it feeds and closes the file. rom_feed_files then ANDs these results across all names, and write_rom ANDs the results of both passes and returns them.

I would rather return a result than abort at the first bad name. Skipping the file is still correct for the display path, and the caller can decide how to treat the failure. The header comment needs to say so as well. I still need to check every other caller of lt_feed_text_file and of write_rom, and probably main should turn a false into a nonzero exit status. A test should give one good file and one missing file and check that the call returns false while the good file is still written. It should also check that all existing files give true.